The unit tests for the small game rules (random generator, ranges and d20, bit index, hit dice, size names, calendar, new-game reset) are long runs of near-identical assertions. They are hard to scan, and some are weak. The range check only asserts that draws stay inside 3..8 and never that every value shows up. The clock-seed check recomputes the generator formula instead of pinning the actual result. I want these tests compact and table-driven, with exact expected values and full coverage of each range. When one fails, the message should name the case that broke.

The generator test seeds with 1 and checks ten fixed draws, which is good. It then seeds with 0xFFFFFFFF and compares against a value it derives itself from the multiplier 214013, the increment 2531011, a shift of 16 and a mask of 0x7FFF. That only repeats the implementation, so a wrong constant in both places would pass. Working it out by hand, the wrapped state shifted and masked gives 35. I will assert 35 directly, so the wrap is pinned by a number and not by an echo of the code.

The range test asserts that randomRange(3, 8) stays within bounds. It separately checks that the d20 set has 20 entries with 1 and 20 at its ends. Nothing says that 3 or 8 is ever actually returned, so an off-by-one that never reaches the top passes quietly. I will collect both into sets and compare each against the full span of values. I am adding a small local helper that builds the set from low to high, and renaming the test to say the ranges cover their bounds. Seed 99 and 2000 draws over six values keep this deterministic and well covered. The hit-dice loop already gathers a set and checks its minimum, maximum and size separately. Set equality with the same helper says the same thing in one line, and on failure it prints the whole set, which is more useful than three partial checks.

The other tests are mostly reshaping. bitIndex becomes a table of flag and index pairs, streaming the flag on failure. I will put a comment saying that only single bits 1 to 20 count and that bit 0, no bits, several bits and higher bits all give 0. sizeName becomes a loop over pairs deduced from the first std::pair, and the others convert to it. The calendar test becomes a table of days to advance with the expected day and year. Each step compares a pair and streams the step size. I keep the note that reaching day 365 exactly is not yet a wrap. The new-game test groups related fields into tuple comparisons. The check that savedX stays 4 remains on its own with its comment, because it is deliberately different: that value is kept, not reset.

I need to be careful with the tuples that mix enumerators like LocationTown, HarmNothingYet and KindWeapon with ints. std::tuple deduces the enum type on the expected side. Comparing it against the actual field types works as long as each element pair is comparable with ==. GoogleTest also has to be able to print them. I also need to confirm that <utility>, <tuple>, <set> and <cstdint> are included here rather than picked up by accident.

The neighbouring test files move the same way. The potion tests drop their re-derivation of random draws in favour of fixed results such as 27 hit points and a poison level of 7, and they use SCOPED_TRACE for case labels. The graveyard layout test compares the whole encoded byte vector against one built by hand. Keeping this file consistent with them is part of the point.

What the tests must pin down stays the same or gets stricter. That means the exact runtime sequence after seeding with 1, the exact first draw after the wrapping seed, and every value of 3..8 and 1..20 being reached. It also means the exact hit-die spans and the day and year after each calendar step. The reset values for a new game stay checked, and the random state is still compared around rollHitDie(5) returning 0.